Designs saved with pages and drawn objects cannot be loaded back: when the reader meets those object types by class name, the application does not know them. Only original photos and size information are known today. Separately, the photo pool needs to know whether a given photo file is already part of the open album, for example to mark it as used. When no design is open, the answer should simply be no.

The static registrar in this file hands a fixed list of runtime classes to RuntimeClass::Register at start-up. Today that list holds only COrgPhotoObj and CSizeInfoObj. The design, page and draw object classes carry DECLARE_SERIAL, but they are probably never found when an archive names them, so a design with pages cannot be read. I am adding CDesignObj, CDrawObj and CPageObj to the same list in alphabetical order and including their headers, plus the album and canvas headers. Keeping one registrar beats per-class static registration, whose order across translation units is not guaranteed. A test should check that each of those names resolves after start-up and that a saved page survives a round trip.

For the album query I walk m_pView->m_pAlbum->m_listPhotos and compare each photo's m_strPath with the given path. Either pointer can be null: the canvas comment says a null album means no design is open. Both cases return false rather than crash. I compare exactly and case-sensitively, against the path as stored. Normalising case or separators could match a different file on a case-sensitive file system. The trade-off is that paths differing only in case count as different. The method is const and still needs a declaration in the application header. Tests should cover no view, no album, an exact match, and a path differing only in case returning false.